The font dialog's code still names its own functions in lowerCamelCase (the public answer accessor, the static helper for the family a face is shown with, the private handlers, and the file-local helpers), while the project's convention is capitalized function names, as other units and test helpers already follow or are moving to. The mix makes it harder to tell our functions from Qt's own methods at a glance. The dialog's own functions should follow the project convention, with callers updated to match, and the dialog should behave exactly as it does today.

Today FontWindow builds its dialog from a family list, a style list, a size combo box, strike-out and underline boxes, and a colour button, and keeps a sample label up to date. Its own functions are all named in lowerCamelCase: the public choice() that gives the dialog's answer, the static shownFamily() that maps a face to the family the list shows, the private familyTyped(), showSample() and family(), and the anonymous-namespace helpers swatch() and makeList(). In the same code those names sit next to Qt calls like setObjectName, setIcon and currentItem, so nothing tells a reader which calls are ours and which are the framework's.

The need is consistency with the project's capitalized function style, which I am bringing to several files at once: the edit box unit's file-local helpers, the GUI test fixture's colour comparison helper, and the interaction tests' helpers and calls on the scripted interaction. For this file I rename every function FontWindow declares, and both file-local helpers, to UpperCamelCase: Choice, ShownFamily, FamilyTyped, ShowSample, Family, Swatch and MakeList. Member variables keep their trailing-underscore names, and the FontChoice fields such as pointSize, bold and italic are left as they are, since this is about function names only.

I rename rather than wrap. Keeping the old names as forwarding aliases would leave two spellings for the same thing and defeat the point. None of the renamed functions overrides a QDialog or QWidget virtual, so nothing depends on Qt's lowercase spelling; anything that did override Qt would have to stay lowercase. The connections to the line edit, the style list, the combo box and the check boxes use pointers to member functions, so renaming FamilyTyped and ShowSample means updating the member pointers in the connect calls and the direct calls inside the lambdas, at the end of the constructor and in FamilyTyped. No string-based SIGNAL or SLOT macros are involved, so nothing can silently fail to connect at run time.

The edge cases worth a second look are name clashes. Family() as a member is distinct from QFont::family() and QFontInfo::family(), which ShownFamily still calls on Qt objects, and Choice() as a method sits beside the FontChoice type without conflict. Inside ShowSample the local variable now takes Choice() and the QFont is built from Family(); the order and logic stay identical, so the sample, the untouched-face rule in Choice() that compares against initialFamily_ case-insensitively, and the typed-prefix matching in FamilyTyped all behave as before.

Beyond this file, the header declaration changes with it, and every caller of the public functions has to follow: whatever opens the font dialog and reads its answer probably calls choice(), and something probably calls shownFamily() to compare or display a face. I still need to search the project for both and update them, including tests that drive this dialog. Because the compiler rejects any missed call, a clean build is the real check that nothing was left behind.

For tests, nothing new in behaviour needs pinning. The existing tests of the font dialog should pass unchanged apart from the renamed calls: picking a family by typing a prefix, the sample following style, size, strike-out, underline and colour, and the answer keeping the initial face when the shown family is left alone. If any test reaches the dialog by object name, those names such as familyList, styleList, sizeBox and colorButton stay the same, so lookups keep working.